On the small generated test corpus, the monophone stage's flat start lets the silence model learn speech. Too many vowels end up mostly under an aligned silence, and phone boundaries drift from espeak-ng's reference timings. The training log also repeats the same trouble every iteration: alignment failures that do not say which utterance failed, and the Gaussian-split shortfall warning once per iteration. I want monophone alignments that stay close to the reference, and one summary per stage for any trouble, naming the failing utterances. I also want a test that checks alignment accuracy end to end so this cannot quietly come back.

Today the monophone tests check equal alignment, the error when it fails everywhere, and similar mechanics. Nothing checks whether the trained model actually aligns speech well. The generated corpus already comes with reference boundaries from espeak-ng when libespeak-ng is present. The bench script `bench/accuracy.py` already compares TextGrids against such references. So the cheapest honest check is to train with `small_mono_config()`, run a full pass, write one TextGrid per utterance into a temporary directory, and ask that script for its figures as JSON.

The cause of the silenced vowels is in equal alignment. Spare frames are handed out as a share to every looping state. A silence with three looping states therefore takes three times the frames of a one-state phone next to it, so the flat start puts speech frames into silence, and the silence model learns them. The fix belongs in `equal_align`. Each phone visit should get an equal share of the spare frames, and inside a multi-state phone that share should be spread evenly over its states. Its own test will pin this down: short phone, three-state phone, short phone again, 18 frames and 5 emitting arcs. That should give 5, 4, 4 per visit, and 2, 1, 1 across the long phone's states. Corpus-level numbers are too coarse to catch a distribution bug like this.

The log noise is a separate problem in the same stage. I'll collect failures in `run_iterations` keyed by utterance id, in an ordered map so the report does not depend on thread scheduling. Each entry keeps a count and the last reason. The stage reports them once after its iterations. For the split warning, `split_targets` needs an optional `SplitShortfall` out-parameter. When given, it fills in the figures and logs nothing, so the stage can say in one line how many iterations fell short. Its table test should confirm that the targets are identical and nothing is logged. The new accuracy test also checks the log: no warning may read bare "utterance failed to align", and at most one line may contain "could not split up to target".

The thresholds need care, because 1.5 minutes of audio is too little for a flat start to settle fully. The figures I have for this corpus are 0.57 of boundaries within 20 ms, and 14 of about 350 vowels at least half under silence. I'll set the floor at 0.50 and the cap at 20. That leaves room for small numeric drift while still catching the old per-state sharing, which gave far more silenced vowels. The comment by the constants will record why they are what they are.

On edge cases: skip when there are no reference boundaries. Assert that every utterance got intervals, naming its id. Derive each TextGrid's end from the last phone's end times the frame shift. Require more than 100 vowels so that an empty or broken comparison cannot pass by accident. On failure, print the script's whole output and the list of silenced vowels so it can be diagnosed.

What else has to change: the test reads the script's output through `popen` and parses it with nlohmann json, and it needs `LUMRA_SOURCE_DIR` defined for the test target. I still need to look at whether `accuracy.py` already accepts `--json` and emits `vowels`, `vowels_under_silence`, `silenced_vowels` and `within_20_ms`. It probably needs that mode added. A nonzero exit status must fail the test.